BitTorrent peers behind NAT routers cannot connect to this engine. The engine only accepts incoming connections on its TCP listener. The UDP endpoint and rendezvous server already let two engines reach each other through NAT, but nothing on the incoming side listens for a BitTorrent connection that arrives as a tunnelled stream. The engine should accept such connections on the same port number as its TCP listener and hand them to tasks like any other incoming peer. It should do this whenever P2P is on and the UDP endpoint is not suspended. Without it, tunnelled outgoing attempts from other engines have nowhere to land.

Today SwarmRegistry holds a single QSocket listener_. ListeningServicesStep opens it while p2p_enabled is on and reopens it when the preferred address changes. That step also keeps the UDP port matched to the TCP port through SetLocalAddress. AcceptNew pulls up to kAcceptsPerStep connections from listener_ only. AddListenerTo registers that one socket in the wait set, and CloseListeningLocked tears everything down. A tunnelled stream arriving over the UDP endpoint is never accepted anywhere.

I'll add a second QSocket, tunnel_listener_, listening over the tunnelled transport on listen_port_ and listen_ip_ and identified by the node id derived from machine_id. I keep it beside the TCP listener rather than building a separate accept path, because accepted tunnel connections are QSockets too. They can then flow through the same pending list, the same blocking checks and the same claiming by tasks.

The tunnel listener has to follow the TCP listener. When the address changes and the TCP listener reopens, I close the tunnel listener so it reopens on the new port. It opens only while udp_suspended is false. Its Listen probably fails while the endpoint thread isn't running, so on failure I close it and let the next step retry. The P2P-off branch must also close it when it is the only thing still open. CloseListeningLocked closes both listeners. AddListenerTo adds whichever listeners are open and reports whether any was. AcceptNew falls back to the tunnel listener when the TCP listener has nothing, so one step's budget covers both. The core's constructor also needs to install the tunnel transport so that Listen works at all.

Tests should pin down several things. The tunnel listener opens on the same port as the TCP listener. It stays closed while the endpoint is suspended. It closes when P2P is turned off. It reopens after an address change. A connection accepted through it reaches a task's AcceptIncoming.